The monitor row delegate does not build against Qt versions older than the one it was written for. It should compile there too, and the monospace column should keep digits aligned in the monitor panel.

In restyle(), the delegate builds _mono from the theme font, sets the family to "monospace" with a Monospace style hint, and then turns on the OpenType "tnum" feature through QFont::setFeature and QFont::Tag. That API is fairly recent, probably Qt 6.7, so the call breaks the build on older Qt. I could wrap it in a QT_VERSION check. But _mono is already a monospace font, and in such a font digits are already fixed-width. The tabular-figures request adds almost nothing, so the simplest fix is to drop that one line.

While I'm here, the std::max call with an initializer list needs <algorithm>. That header is probably only pulled in indirectly today, so I'll include it explicitly. Row height is still computed from the three font heights, so layout stays the same. The check is a build against an older Qt, followed by a look at numeric columns to confirm the digits still line up.